The setup program links the version-resource functions statically. Because of that, Windows resolves version.dll as the program starts, before any of our own startup code runs, and it looks in the setup's own folder first. Several other places load system libraries such as advapi32, shell32, ddraw, dinput, kernel32, comctl32 and riched32 by bare name, which lets a same-named file beside the setup be picked up. The setup should use these Windows libraries only from the system folder, and version lookups should keep working as they do today.

Today `versionFromResource` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That makes version.dll a static import. The loader resolves it while the process is being created, and at that point the normal search order applies: the setup's own directory comes before the system folder. Nothing we write can step in that early. The only way to control where version.dll comes from is to stop importing it statically and load it ourselves at run time. The other modules have the same weakness in a milder form. They call `::LoadLibraryA` with names like "SHELL32.DLL" or "DDRAW.DLL", which searches the application folder too.

I want one place that loads a named library from the system directory, `loadSystemLibrary`, and one typed wrapper around `GetProcAddress`, `libraryFunction`. The security, shell-folder and DirectX files each carry their own copy of a `lookUp` template, so I'll delete those copies and use the shared helper. The kernel32 lookup for `MoveFileExA`, the common-controls and rich-edit loads in window setup, and the DirectX probes all switch to the system loader. I also change the names to lowercase.

For version.dll I keep a file-level `VersionFunctions` holding the module and the three pointers. `versionFunctionsLoaded` fills it the first time it is asked. I considered loading it once during engine startup, but that would load it even when no version check ever happens, and would tie this file to the startup order. `versionFromResource` already zeroes `*version` and returns false on a null path or a failed binary test. I add the load as the last condition in that same check, so those early exits never trigger a load.

There are edge cases. If version.dll loads but one of the exports is missing, the module stays cached and every later call returns false without trying again. I accept that, because the exports will not appear later. `versionFromDllGetVersion` loads the product's own file by full path, not a system library. It should not go through the system-folder loader, so it uses `loadProductLibrary`. I still need to check that this keeps `LoadLibraryA`'s behaviour for a full path, probably with the file's own folder used for its dependencies. `releaseVersionFunctions` resets the struct, which frees the module. I still need to find where shutdown releases the other cached libraries and call it from there. Otherwise the module just stays loaded until the process exits. I also need to check that nothing else in the project still calls a version.dll function directly, and that the build no longer links version.lib, or the static import would come back.

Tests should cover several things. A file with a version resource still reports the same major and minor pair. A null path, or a non-program when `checkBinary` is true, returns false with a zeroed version, and version.dll is not loaded in that case. A second call after `releaseVersionFunctions` loads the library again and succeeds. The built binary's import table should no longer list version.dll. Finally, a dummy version.dll placed beside the setup must not be the module that gets loaded.